The programmer builds the configuration word in one fixed layout, the older PIC16C84's, whatever chip is selected. On a PIC16F84 or 'F84A that word leaves bits 13:5 at zero, which those parts read as "code protected", so a chip can end up locked even when the protection box is unchecked. The power-up timer bit also has the wrong sense there. A 512-word PIC16F83 fares worse: a full 1024-word pass wraps around and overwrites the program with the image's blank upper half. Each supported chip should get the word its own data sheet defines and be written only over its real size. The 'C84 should behave exactly as it does today.

Today the job turns the dialog's boxes into a configuration word with one set of rules. For XT with nothing checked it gives 0x11, and with the watchdog on it gives 0x15. That is the 'C84 encoding: bit 4 alone is protection, bit 3 set means the power-up timer is on, and bits 13:5 are zero. On the flash parts bits 13:4 are a single protection field that is off only when every bit in it is 1, and PWRTE is cleared to turn the timer on. So the word we write to an 'F84 protects the part, and our own verify afterwards cannot read the program back. The chip tests never caught this because the emulated chip didn't treat those bits as the real flash parts do.

The fix is to let the selected chip's entry carry its configuration layout, and to compute the word from that layout. The other option would be to switch on the chip name wherever the word is built, but the chip table is already what the job consults for the chip. A layout kept beside each entry also keeps the word-to-fields direction in step for free. With the 'F84 layout, XT with nothing checked becomes 0x3FF9 and XT with the watchdog on becomes 0x3FFD. The existing chip-test expectations and the stored `state.configWord` change to those values. The 'C84 keeps 0x11 and 0x15.

The second fault is size. The job sweeps 1024 words regardless of part. On a 512-word 'F83 the address counter's low bits select the word, so address 512 is word 0 again, and the blank upper half of the image lands on the program. The pass length has to come from the chip's program size. Verify needs the same bound. I want the job to say the range it uses: the test expects "range 0 512" in the operator log. Whether the job already logs a range in that form still needs a look.

For the emulator to judge any of this, it has to know which model sits in the socket. That means its own word count, which protection bits count, and whether 0x2006 returns an ID. There are edge cases to cover. On the flash parts any single cleared bit in 13:4 protects the chip, whether bit 4 alone or bit 13 alone. On the 'C84 a word of 0x11 is unprotected. Read as a flash-part word, 0x11 means protected. A protected chip should read zeros, so a later verify fails with "Verify failed".

The tests should pin three things. First, the protection box alone decides read-back: unchecked on the 'F84, 'F84A and 'C84 lets a second verify pass, and checked on the 'F84A or 'C84 makes it fail, with `CodeProtected()` matching the box each time. Second, the 'F83 keeps every one of its 512 words, gets 0x3FF9, and verifies clean. Third, the 'C84 path must not drift at all.

For that last point, matching the final config word is too weak. I'll wrap the simulated adapter in a port that counts every access and folds each value and the fake clock's time into one digest. Then I run a full PROGRAMMING job for the 'C84 with XT and the watchdog on, and assert the count (270722) and the digest equal the recorded pair. Any change in timing or ordering on the older part then shows up. This needs a small digest-port helper in the test support code, used through `BorrowedPortConnector` with a `FakeClock` that steps by one.